Loading a user's own profile breaks once e-mail addresses and Stripe customer ids can no longer be read through "profiles", because the app still asks for every column of its row. It should fetch only the profile fields it uses and keep working.

Today ProfileRepository::fetchRow calls select() with no column list on "profiles", filtered by id and taking at most one row. That amounts to "select *". The backend is being tightened so that "email" and "stripe_customer_id" cannot be read through that table by anyone, not even the owner. The new REST test expects "select=*" and "select=email" to come back 403, including a student asking for its own e-mail. So the bare select will fail.

I'll spell out, as a constant, exactly the columns the app reads of its own row. The e-mail is dropped because it already arrives with the session's user. I still need to check that the Profile parsing and any callers take the e-mail from the session and not from this row. I also need to check that none of them reads stripe_customer_id. The RedirectBackend comment on readProfile should say it reads this column set, not all columns. A test should confirm that fetching one's own profile still succeeds and fills every listed field.